Pausing, resuming or closing a shared (server-backed) output cuts the sound off mid-wave, and the listener hears a click each time. Starting can also lose the first moments of the fade-in, because the server may drop the start of a stream it has just begun. Start, pause, resume and close should all sound clean: a pause should fade briefly to silence, a resume should fade back in from where the sound stopped, and closing while audio is playing should fade out first. This matters because the clicks are easy to hear in quiet passages.

Right now Stop sets started_ to false and corks every client, and Start uncorks them. Close calls CloseOutput straight away. WriteFrom appends with a relative write, applies the GainRamp, and moves the store reader up to readPos. The GainRamp already fades in after every open or Flush. Corking still freezes playback at whatever sample is current, and closing drops the stream outright, so both end on a step. In the same way, a fresh stream whose first frames the server skips loses the start of the ramp.

Software gain cannot fix this alone. Everything up to BufferBytes is already queued at the server, so a ramp applied now would only be heard a buffer later. Flushing and then writing a ramp does not work either, because after the flush I no longer know which samples were about to play. What I plan to do is leave the stream running. I ask the server how far the listener has heard (a new PlayedIndex based on pa_stream_get_time, with interpolated and auto-updated timing). I move kFadeMarginMs past that point, and from there on I overwrite what is queued with an absolute-seek write: a kFadeMs ramp down from the current gain, then silence. For that I need to know which store bytes sit at each stream index. I record this in a small ring of 16 Segments per Out, each holding an index, a store pos, a byte count and a silence flag. The fade's samples are read back from the store, so I don't keep a second copy. This only works if the store still has those bytes, so WriteFrom now moves the reader only to readPos minus 2 * BufferBytes.

PulsePlayStream needs some changes. Write takes an optional absolute index. The client tracks writeIndex_, resets it on open, and after a Flush sets it to the read index that the server reports. A ReadIndex call and an UpdateTiming helper do the round trip while the lock is held. In the header, Out gains segments, segmentCount, stopped and resumeAt.

On a resume, WriteFrom writes at resumeAt, which is where the fade ended, and readPos is set to the store position the fade reached. Gain is reset to zero so the sound fades back in from the point where it faded out. PrepareResume checks whether the server is still at least the margin short of resumeAt. If it is not, the queue holds only silence, so I flush and append normally. Start does this for stopped outputs and uncorks only if started_ was false. Stop no longer clears started_.

Several edge cases need handling. If the fade start is already at or past the write end, resume appends at the end. If no segment covers the fade start, or the segment covering it is silence, I write only silence. If Stop comes before any start, there is nothing audible, so I flush, mark the output stopped and zero the gain. Refill skips stopped outputs so it does not append after the fade. Flush on a stopped output keeps the fade and silence but still clears the segments and moves readPos back to zero. Close fades out every healthy, started, unstopped output, then sleeps for kFadeMarginMs + kFadeMs + 10 ms before closing. Prefill, when it is not resuming, writes samplesPerSec / 50 frames of silence as a lead-in and records it as a silence segment, so that the ramp is heard in full.

The test plays a tone on the shared device, pauses it at 0.6 with pause:1 and resumes it at 0.9 with play:1, while recording the sink's monitor. It checks that the peak is above 0.05. It then checks that, up to the point where the program exits, the largest step between one sample and the next on the same channel stays within what a 440 Hz tone can produce. A click would show up as a much larger step.